The fake sync server used in tests knows only one account. Any session it hands out stands for that single user, and every page or API reply names that user. That makes it impossible to test sharing between people. A test cannot sign in as a second person, cannot see who a request acts for, and cannot check that someone only sees projects and items they have access to. The fake server should accept several accounts. Each signed-in session should act as the person who signed in, and that identity should carry through to what the server reports and records.

Right now `setAccount` stores one username and one password. The sign-in POST compares the submitted username against `m_username` without regard to case, and checks the password against `m_password`. It refuses the attempt when that password is empty. A successful sign-in puts a random session id into a plain set. `hasSession` then only asks whether the cookie's id is in that set, so it never learns who the session belongs to. The root page, `/isloggedindesktop/` and `/api/v1/me/` all print `m_username`, because that is the only identity the server has. The cause of the limitation is that a session carries no identity.

My plan is to make the account store a map from the lower-cased e-mail to the e-mail and password pair. That keeps sign-in case-insensitive and also keeps the e-mail as it was given for display. The session set becomes a map from session id to e-mail. `setAccount` keeps assigning `m_username` and now registers through a new `addAccount`, so existing tests that call only `setAccount` behave as before. A new `sessionAccount(request)` walks the Cookie header the same way `hasSession` does today, but it returns the mapped e-mail, or an empty string when there is no match. `hasSession` then reduces to checking that this result is non-empty. Sign-in looks up the lower-cased username, refuses the attempt when the stored password is empty or does not match, and records the e-mail against the new session.

Next, the server has to know whom the current request acts for. I could pass the request down into every handler and helper, but stamping, item creation and project creation are called from many places that never see the request. Instead, the gate that already runs before every route will store `sessionAccount(request)` in `m_acting`. An `actingUsername()` accessor then falls back to `m_username` when there is no session, so requests without a cookie still act as the main account, as they effectively do today. The drawback is that this is state set per request, which is fine for this single-threaded fake. The page routes and `/me/` switch to `actingUsername()`. I keep `/me/` reporting id 1, and that probably deserves a look once team routes fill it in properly.

Other parts have to follow. Stamping and item and project creation should record the acting user rather than `m_username`. Projects need a remembered creator. Listing and single-object GETs need an optional access callback, with inbox items visible only to their owner or creator. The team fake needs to resolve the requester and project owners from these identities.

Tests should pin down several things. Two accounts can each sign in and `/me/` names the right one. The sign-in lookup ignores the case of the e-mail. A wrong password, or an e-mail nobody registered, gets the form again with its error message. An API call without a cookie still acts as the main account. With access rules set, one person's project and its items are hidden from another person, both in change lists and in direct GETs, which return 404.